When I cancel a ZMODEM download part-way, the sender (lrzsz's sz, for example) does not stop at once. Its data is already on the line, along with its cancel sequence and the end of a last subpacket. Once the transfer ends, all of that lands in the terminal as text. The screen fills with binary garbage before the host's prompt comes back. After a cancelled download, the leftover bytes from the sender should be dropped, and normal text should resume once the sender's stream has ended or the line has gone quiet. This has to work on both TCP and modem connections.

Right now `TransferEnded` calls `ring_.EndTransfer` with one function. Under the ring's lock, that function decides whether this was a false ZMODEM start and returns the bytes to replay as text. That is either `transferAttempt_` or whatever the program never consumed. After a cancel, those unconsumed bytes, and everything arriving after them, go through the text path. That path is exactly where the sender's in-flight data ends up. The cause is simple: the session has no state between "transfer running" and "text".

The ring is getting a third route for incoming bytes, a drain that swallows the sender's bytes until it sees the stream end. Because of that, `EndTransfer` needs a second function that says whether to drain. It belongs inside the same locked call, and is asked after the replay, so it can read the `falseStart` the first function just set. The condition is a download that was cancelled and was not a false start. A false start was never the sender's data, so it must still come back as text. I keep the decision here, in the session, because only this code knows it was a download and what `r.cancelled` says.

The drain cannot always see an end marker. A sender may stop with no subpacket end at all, or may simply go silent. So I also need a quiet-time exit. `DrainTick` is a `QTimer::singleShot` on the application object. It fires at a fifth of `kDrainQuietMs` and guards itself with a weak pointer to `alive_`, so a session that has been destroyed is left alone. On each tick it first reads whatever the line already holds. On TCP it calls `TcpData` unless the socket is paused, and a pause counts as still waiting. On the modem, bytes in the in-queue count as waiting. Only when nothing is pending and `LastByteMs` is at least `kDrainQuietMs` old does it call `EndDrain` and resend the telnet replies. Without that ordering, a slow reader could mistake its own full buffer for a quiet sender and end the drain too early. If the ring ends the drain itself on seeing the stream end, the next tick sees `Draining()` false and stops. I start ticking only if the ring is actually draining after `EndTransfer`.

Tests should pin down the drain itself. Input is data, then sz's cancel (CAN, backspaces, a CRC-32 or CRC-16 subpacket end, or none), then text. The text must come back intact at every split offset. A word that merely starts like a subpacket end must stay text. The quiet-timeout path and a false start, which must still be replayed as text, deserve a look as well.